Opening a large photograph takes longer than it should. Every new picture buffer gets an explicit pass that zeroes all of its memory, just before the decoder writes over most of it. Buffers should still start zeroed, but without that up-front pass.

Today `Allocate` frees any old block and bumps a zero size up to 1. It then takes memory with nothrow `new uint8_t[size]` and memsets the whole block to zero. For a big image, that memset touches every page before the decoder writes a single row. The JPEG reader is also being reworked to write each row straight into its place in the padded, bottom-up picture, so the flip and pad passes go away. That leaves this zeroing as a full pass that does nothing useful. I still want zeroed memory, because padding bytes and any rows a short or failed decode never reaches must read as zero. So I use `std::calloc(size, 1)`, which can hand large blocks over as fresh zero pages with no pass over them.

Memory from calloc has to go back through `free`. So `m_pData` becomes a `unique_ptr<uint8_t>` with a small deleter that calls `std::free`. The non-array form has no `operator[]`, so every use should go through `get()`. I still need to check that nothing releases the pointer and later calls `delete[]` on it. The null check after allocation and the 1-byte block for size 0 keep working as they do now. A test should check three things: a fresh block reads all zeros, a zero-size request gives a non-empty block of size 1, and `Free` leaves the buffer empty.